The project has several copies of the same UTF-8 validation and decoding logic: one in the text trimming helpers, one in the JSON string escaper, and one in the length helper in another module. They can drift apart and handle bad input differently. There should be one shared decoder in the text utilities that all of these modules use.

Right now the trimming code has its own `decodeAt` inside an anonymous namespace. It returns the length of the valid sequence at s[i] and fills in the code point, or returns 0 when the sequence is invalid. The JSON escaper keeps a near-identical `multiByteLength` that works with an `unsigned` code point, and the other module's `utf8Length` repeats the whole loop again. All of them reject the same cases: sequences cut short, bad continuation bytes, overlong forms, surrogates, and values past U+10FFFF. Keeping three copies in sync is the real cost. I'll promote the trimming version because it already handles ASCII and produces a `char32_t`. I'll close the anonymous namespace around it, rename it `decodeUtf8`, and declare it in the text header with a comment stating the contract. The header also needs <cstddef> for `size_t`.

The escaper switches to `char32_t cp` and calls the shared function. Its ASCII fast path probably runs before that call, so it should still work, but I need to check. `utf8Length` becomes a thin wrapper. The trimming callers only need the rename. Tests should pin down the boundaries: 1- to 4-byte sequences, overlong input, surrogates, anything above U+10FFFF, and a sequence truncated at the end of the string. Each should decode the same way through trim, JSON escaping and `utf8Length`.